Every page and dialog spells out its own user-facing message texts and captions inline, often repeating the same caption in several places. Gather them into one shared catalogue. Wording then stays consistent, can be reviewed or translated in one place, and cannot drift between call sites.

In CNumberPage::SavePrediction, two message boxes hard-code their Chinese text and captions. One warns that the prediction was already saved; the other confirms it is saved and points to 【预测记录】. A comment quotes the store's "保存失败!" text literally. The same pattern repeats elsewhere. CPlayerPage, CDateInputDlg, the PDF export and the history page each build their own QStringLiteral pairs, and the history page holds a file-local kArchiveCaption. Any rewording means hunting down every copy.

I am routing these through the shared Messages catalogue. For simple text-plus-caption cases, a MessageBox overload takes a message id and the parent. TextOf and CaptionOf cover calls that need .arg() or feed another API. The comment should name Messages::kSaveFailed rather than quote the string. The control flow stays as it is, including the early return when saved is set and when AppendPrediction fails. A test should check that each id resolves to non-empty text and caption. It should also check that texts with placeholders, like the archive count, still fill them.